After an install finishes, the program is not listed among the installed programs. Users cannot see it there or remove it from there, even when the install kept a journal and put its uninstaller in the destination. The install should list itself in that case, with its title, icon and installed size, and that entry should go away again when it is uninstalled.

Today EngineSystemChanges carries out the start-up files, INI files, REGSERVER components, ADDTEXT lines, registry blocks and Program Manager groups, all through the run's ports and journalled. Nothing writes an Uninstall entry. I am adding one more override, ListInstallation, as the last call of FinalPhase on success. It receives the bytes actually written, which the target writer now adds up per finished target into installedBytes. The bar's counters won't do for this, because they stop counting bytes when files are counted instead. The method writes the entry only when the journal is on and has a path, and when $DEFAULTDIR$\unstall.exe exists and is not a directory. Otherwise the entry would name an uninstaller that isn't there.

This entry is not written into the journal. The uninstaller removes it on its own, and only when its UninstallString names the same journal. So it goes through WriteUninstallKey rather than the journalled registry-block path, and a failure is not reported. The icon comes from the first WINITEM with its variables expanded. If that path is relative it gets $DEFAULTDIR$ in front, since the program list has no working directory. The recording fake in the tests collects the bytes but logs nothing, so the existing expected logs stay as they are. Tests should check that there is no entry without a journal or without unstall.exe, and check the relative-icon join and the byte count.